The report class mixes two things: the report as a document, and the state of one run of it. It holds the last built page text, whether that page went straight to a file, whether to write the page as it is built, the set of files written, and the once-per-report log flags. Code reaches all of this, and the registries, through a global current application context. That prevents two runs sharing one program. It also makes every piece of the model depend on whatever context happens to be current. I want the report to be a document only, read against registries it is given. Run-scoped state should belong to the run, and callers should pass in what they work with rather than look it up globally.

Today CReport is default-constructed and carries PageText, PageTextInFile, WritePageAsBuilt, WrittenFiles, PlainParamsLogged and DateArithmeticLogged alongside its sheets, tasks and parameters. The export code writes into report_.PageText. It finds the page file path and records written files through AppContext::Current(). COvInfoDS also goes through AppContext::Current() to set CurrentDataSource, to look up combo values, and to show a wait cursor. Everything assumes one global context owning one report. The header comment even says so: one report is open at a time.

The cause is that run state and document state share a class, and the registries have no owner the report can name. I am moving the run fields out to a run object (core/Run.h) and leaving Modified, CurrentDocPath, LastLoadedType, Loaded and CurrentDataSource on the report. CurrentDataSource stays because ShowProp still sets it on the report it is given. The report takes a CRegistries& in its constructor and exposes it through Registries(). The comment says the registries outlive it, so a reference fits better than ownership. Keeping AppContext::Current() and only moving fields would leave the hidden global that blocks a run sharing a program, so I am not doing that. Front-end work also has to leave the model. NewSheet used to tell the view itself. Now a free ShowAddedSheet takes the FrontEnd, the report, the sheet, and whether a first data source was added too. That needs only a forward declaration of orvik::FrontEnd, not the front-end header.

Much else has to change. PageBuilder writes into a string it is handed, and PageFilePath and NoteWrittenFile take the run. COvInfoDS takes the registries at construction, and ShowProp gets the front end and report. The plug-in open handler moves from a file-static into the registries and takes the run. Both local WaitCursor classes give way to one that takes the run. AppContext becomes a Run that either owns its program or borrows one. Every caller of NewSheet, CreateCopySheet and the removed report fields needs a look.

Tests should check three things. A new run starts with an empty WrittenFiles set, so a file written for an earlier run is never taken for this one's. A page placed in a layout with no slot for it is still appended. Two runs over one shared program keep their page text and written files apart. NewSheet should still add a first data source exactly when the report has none, and ShowAddedSheet should be told so.